The HTTP/1.x parser fuzz harness checks that whole and split input give the same messages, truncated tail and latch reason. It never checks what happens after a CONNECT request or a 101 response, where the stream stops being HTTP. The harness should fail if the parser emits a message, latches a reason or keeps a truncated tail after such a switch. Without that check, a regression there would go unnoticed.

Today `run` feeds the parts and records the disabled reason and `flush_truncated`. It then walks the messages with a range-for, checking header spans and direction. Nothing ties the outcome to protocol switches. After a CONNECT request or a 101 response, the bytes that follow are tunnel or upgraded-protocol data. If the parser went on reading them as HTTP, it could produce extra messages or latch a reason on bytes that aren't HTTP at all. The fuzzer would accept that, as long as whole and split feeds agreed.

I'll change the loop to use an index so I know where each message sits. For any message whose method views as "CONNECT", or whose status is 101, I'll assert three things: it is the last message, `o.reason` is empty, and `o.tail` is empty. Putting the check inside the existing loop is simpler than a separate pass. I'll also update the header comment. The parser itself probably has to stop consuming after such a message. That needs a look, because if it doesn't, this check will fire. The fuzz corpus should include a CONNECT followed by more bytes, and a 101 followed by more bytes.